The window-frame code carries a process-wide switch that exists only so tests can fake the frame extents, so production code holds a test-only global. Remove that hook. The centring tests should instead check the centring arithmetic directly, including negative and odd differences, so they run without faking anything.

Right now FrameExtents first checks the file-scope pointer extentsSource, and if a test has installed one through SetFrameExtentsSource it returns whatever that function reports. Only after that does it try X11FrameExtents and fall back to ToolkitFrameMargins. The desktop test relies on this hook to pretend there is a frame of known size. It has to reset the pointer in cleanup, and it skips itself on X11. I want the hook gone, both the global and the typedef and setter in the header, so FrameExtents has only the real lookup path.

The test should call the centring maths directly. That means CenteredFrameTopLeft on an 800 x 800 rect with the window size grown by the frame, and CenteredOffset for the twips halving. Those functions need to be exposed from the header, and that still needs a look. The CenterForm call only makes sense offscreen with a null frame. The edge cases to pin down are that halving truncates toward zero, so 15000 against 15151 gives -75 and not -76, and that 100 against 1 gives 49.